The unaligned read of a series element is copied into several places: the test's mean computation, the lag-sum kernels, and the NaN check at the library boundary. Each copy carries its own memcpy helper. The copies can drift apart. Every place should read elements through one shared, consistently behaving helper.

Right now this file defines its own `load` in the anonymous namespace. It memcpys `sizeof(double)` bytes from `base + index * sizeof(double)` so the read works even when series elements are misaligned, and `series_mean` uses it in its summation loop. The lag-sum kernels keep an identical private `load`, and `contains_nan` on the library side writes the same memcpy inline. That is three copies of one rule about how series memory is read, and nothing keeps them in sync.

I am moving the read into a shared header that exposes `load_element` in `larkspur::statistical_tests`. This file and the others will call it, so the local helper and the `<cstring>` include can go. `series_mean` keeps its `-0.0` start and its summation order, so its results should not change. Inlining memcpy at each call site would keep the repetition, so it is not an option. A test should still feed a buffer offset by one byte and check that the mean, the lag sums and NaN detection give the same results as for an aligned copy.